The sound player connects to the sound server as soon as it handles any queued request, even a stop request that comes before any sound has ever played. With nothing playing there is nothing to stop, so it should stay off the server until the first real sound is played.

The worker loop takes a job off `jobs`, drops the lock, and then creates the canberra context if `ctx` is still null, pinning the driver to "pulse". That happens no matter whether `job` is set, and an empty `job` is probably how a stop request is queued. So a stop that arrives before any sound creates a context and opens a link to the server for no purpose. The later `if (ctx && job)` block already skips such entries, so the connection does no work.

The smallest fix is to also require `job` before calling `ca_context_create`. Moving the creation to construction time would make the connection eager again. A stop that comes after the first sound still finds `ctx` in place, so it keeps going through the server's own player, which is the point of the existing comment. The code that handles stop for a null `ctx` probably needs checking, so that it does nothing and does not fall back to the sound card. A test should check that a stop before any play creates no context, and that play followed by stop still stops the sound.